The error messages the code encoder hands back when a QR code or barcode cannot be produced are always in English, even when the application runs in another language. Messages like "There is no text to encode." never reach the translation catalogue. When zint rejects the input, the user sees zint's raw English error text with no localized explanation around it. Every failure message from the encoder should be translatable, so localized builds show these errors in the user's language. Zint's own detail should still be kept for diagnosis.

Today `TCodeEncoder::EncodeQR` and `TCodeEncoder::EncodeBarcode` report failures through `TCodeMatrix::Failed`, passing either a `QStringLiteral` or, in the zint error path, `QString::fromUtf8(symbol->errtxt)` directly. None of these strings pass through Qt's translation machinery. lupdate never extracts them and nothing translates them at runtime. In a translated UI these errors stand out as English.

The encoder is a plain class in a namespace, not a `QObject`, so `tr()` is not available. The natural route is `QCoreApplication::translate` with a fixed context, and I'll use "TCodeEncoder" to match the class name. There are five literal messages across the two functions, one of them repeated, so wrapping each call site in a full translate expression would be noisy. Instead I'll add a small helper in the anonymous namespace that takes a `const char *` and returns `TCodeMatrix::Failed(QCoreApplication::translate("TCodeEncoder", message))`.

The catch with a helper that receives a pointer is that lupdate can't see through it. So at each call site I mark the literal with `QT_TRANSLATE_NOOP("TCodeEncoder", ...)`. That lets extraction record it under the same context the helper later uses for lookup. The two context strings must match exactly, or translations will silently not apply. The include of `QCoreApplication` is needed for this.

The zint failure is different. `symbol->errtxt` is dynamic text from the library, and translating it as a key makes no sense. I'll wrap it in a translatable sentence, "The symbology cannot hold this text (%1).", and fill it with `.arg()`. That call goes straight to `QCoreApplication::translate` rather than through the helper, because the helper only handles fixed messages without arguments. Passing the errtxt through `.arg` rather than concatenating keeps translators free to move the placeholder. An empty errtxt would leave "()" in the message. That is cosmetic, and the condition also fires for `width <= 0` or `rows <= 0`, where errtxt may be empty.

Elsewhere, the project's .ts files probably need regenerating so the new "TCodeEncoder" context appears. Any existing translations for these messages would need checking, though I doubt there are any since the strings were never extracted. Callers that compare error strings literally would behave differently in non-English locales, so that is worth a look. Control flow stays the same: the same conditions return failures, only with different message text.

Tests should cover the default, untranslated locale. An empty `QString` passed to either function should yield exactly "There is no text to encode.". A deliberately invalid barcode input, such as letters for a numeric-only symbology, should produce a message that starts with "The symbology cannot hold this text (" and still contains zint's detail. If the test infrastructure allows installing a `QTranslator`, a test with a stub translation for the "TCodeEncoder" context would confirm that the NOOP markers and the runtime lookup line up.